Today the agent server starts a task for every incoming query with no limit, so a busy agent lets work pile up behind it without end. It also serves a shared agent that the caller still holds, shell tools included, which lets bus callers drive shell commands on this host. A query past a set bound should get an immediate busy error. The server should own its agent copy and leave out shell tools unless the serving options allow them.

Right now the constructor takes a `std::shared_ptr<const Agent>` that the caller keeps, and the serving loop co_spawns a detached task for each query with nothing counting them. I'll keep a shared atomic count of held queries. The loop raises it before spawning, and each query task lowers it when it ends, through a small RAII guard, so the count drops on any exit. When the count already meets the bound in `served->options`, the loop sends an error reply right away and moves on. Refusing at once, and not waiting for a free slot, keeps the queryable's queue from filling behind a busy agent. Only the loop increments, so reading and then adding doesn't race with other increments. I'll also note the receive time so query handling can use it.

The constructor will take an `Agent` by value, drop any `BashTool` unless the options opt in, and expose the result through `agent()`. The header declares `busy_text`, so tests can check the exact refusal reply. Tests that built a shared agent need to pass a clone and read the session through `server->agent()`.